The X11 RandR monitor header keeps its own monitor-with-primary type and its own monitor-for-area choice. It also pulls in the shell port header, which is moving to core. The monitor and primary-monitor choice logic should live in one shared place so every backend picks monitors the same way.

Right now this header defines RandrMonitor, a Monitor plus a primary flag, and declares monitor_for_area. It includes "shell/shell_port.h" to get Monitor and Rect. GtkMainWindow::primary_monitor loops over RandrMonitor by hand to find the primary one. That logic doesn't depend on X11. It is pure selection over a list, so it belongs next to a shared listed-monitor type in desktop/window/monitor_choice.h. Once it is there, the RandR reader only has to return std::optional<std::vector<ListedMonitor>>. The window code calls velto::primary_monitor and reads m.monitor as it did before.

I'm dropping the local struct and the area function from this header instead of keeping aliases. Other headers are switching their include from shell/shell_port.h to core/shell_port.h at the same time, and keeping both names would leave two sources of truth. Anything that still calls monitor_for_area, probably the current-monitor lookup, needs a look so it uses the shared version. Tests should check two things: that the primary choice returns an empty result when no monitor is flagged, and that the largest-overlap choice returns nothing when the area touches no monitor.